Creating one collection per student from a list file has some rough edges. When the list is long, the confirmation says only that the file is very large. It should say how many collections will be written. Names with letters that Windows-1252 lacks are now converted to the closest letters it has. The dialog has to remember which names were changed so the run can report them. Cancelling must clear that record along with the list. The file chooser should not try to open in a folder that no longer exists.

Today CmdOK_Click reads the student file with LeerListaAlumnos and rejects an empty result. When the list is longer than kMaxAlumnosSinPreguntar, it asks a yes/no question built from "VeryLargeStudentFile" and "DoYouContinue". The teacher never learns how many collections a Yes will create. I want to put the count into that text. I'll replace a "%N%" placeholder with rt::NumTextTrim of nombres.size(). The language files probably need "%N%" added to that key, and I still need to check them. A placeholder is better than tacking the number onto the end, because word order differs between languages.

The list reader now converts UTF-8 one line at a time with cp1252::FromUtf8Cercano. It also takes an optional vector, which it clears and fills with the index of each name that lost letters. Those indices refer to positions in the returned list, so they stay valid only if the list is stored unchanged. I pass a local vector and store it in the new AlumnosCambiados field next to ListaAlumnos. The per-student command can then list those names after the run. The index scheme means ListaAlumnos and AlumnosCambiados must always be set or cleared together. So CmdCancel_Click has to clear AlumnosCambiados as well, or a later run could report indices left over from an older list.

Command1_Click currently opens the chooser at pa.ArchivoAlumnos.parent_path() whenever a file was picked before. If that folder was moved or deleted, the dialog opens somewhere undefined. I'll run that path through CarpetaExistente, which walks up to the nearest existing folder and falls back to home. The empty case keeps CarpetaDocumentos. CarpetaDocumentos now returns home when the documents folder is missing. The constructor's comment about the default collection folder should say so, because on a fresh account the new folder may land in home.

Tests should pin down several things. The long-list message must contain the exact count. A UTF-8 list with an unmappable letter must come back with its index in cambiados, and a pure ASCII or Windows-1252 list must come back with cambiados empty. A name that becomes empty after conversion must be skipped and must not shift the indices. Cancelling after a run must leave both fields empty. The chooser must open at an ancestor folder when the last file's folder is gone.